When the b/d factor is very large, the face width the gear-set search computes for the kept solutions comes out as a wrapped-around or garbage number, not as the very large width it should be. The width should still be rounded to the nearest hundredth, with halves going to the even value, and should grow with the factor however large it gets, so that the search results stay meaningful.

CheckDesignSpace computes the face width b as bd1 times the smallest of dZ, dPZ and dPH. It scales that by 100, passes it through RoundHalfEven, casts the result to double and divides by 100. RoundHalfEven probably returns an integer, so a product such as 1e17 × 41.38 × 100 is beyond what an integer can hold. The conversion then overflows, and b ends up as a nonsense value. I mean to keep the rounding in floating point by using std::nearbyint. In the default rounding mode it sends halves to the even neighbour, so ordinary inputs keep the rounding they had, and large values just pass through as doubles. Once a value is that big the hundredths are no longer exact, but that is fine.

For the test I reuse the balance-and-face-width search setup with bd1 set to 1e17. I expect the same five solutions, and the first b divided by 1e17 should come out near 41.38.